When there is no $XDG_RUNTIME_DIR, the single-instance socket goes into the shared temporary folder. Another user can make every name Nuvel would try there first, leaving no usable place. The socket should go somewhere only this user can create names, and still work when one home is shared by several machines.

Today `defaultSocketPath` falls back to names under `QDir::tempPath()`. It starts from `nuvel-<uid>`, tries it and its suffixed variants up to `fallbackFolders` names in all, and makes each one with mode 0700. It keeps the first that `isOwnerOnlyFolder` accepts. Because the temporary folder is everyone's, another user can occupy all of those names, and raising the count only moves the limit. So I stop using a shared folder. I use the user's home: `$HOME` when it is an absolute path, otherwise the passwd entry. Under it I make `.local/state` and put the socket in `nuvel/instance-<hostname>`. A home can be shared by several machines, so the socket name carries the host name, reduced to characters that are safe in a file name.

`fallbackFolders` and the header comments go. The failure text in `claim` that mentions the temporary folder probably needs rewording. Tests should pin down several cases. A launch starts when the temporary folder's names are all taken. It fails to claim when the `nuvel` folder is open to everyone or is a link. Tests also need `secondLaunch` to accept a custom environment.